When a cabinet's last folder continues into the next cabinet of a set, and that next cabinet cannot be loaded (missing, unreadable or wrong), the walk gives up as soon as it reaches the first file of that folder. This happens even when the file's data lie entirely in the cabinet already open. Files that could come out are lost, and the failure looks like a fault of the whole cabinet. Each file whose data are all here should still be extracted or tested. Only the files that really need the missing cabinet should fail, with the loading error. The walk should end with that error once this cabinet is done.

Today, any file in the last folder of a cabinet (`folder + 1 == FolderCount`) triggers `LoadFolderRest(0)` before its data are read. The result goes into `fatal`. If loading the continuation fails, that file does not come out, and the error probably ends the walk there. The call is made whether or not the file needs blocks from the next cabinet. A file that sits wholly in the first part of a spanning folder therefore shares the fate of the cabinet that is missing.

The record already tells me whether the last folder goes on (`Records.LastFolderGoesOn`). `CheckFolder` can check the blocks of a folder as stored in one cabinet, and `TFolderCheck::Readable` answers whether a file's range falls in sound blocks. So I can ask, per file, whether its range is readable from this cabinet alone. Only if it is not do I load the rest.

I keep these partial checks in their own map, `FHereChecks`, keyed by the folder. `FChecks` describes folders that are whole in one cabinet, and mixing a partial view into it would mislead `Readable` for other callers. The check is built once per folder and reused. If `CheckFolder` itself fails, I treat the file as not whole here and fall back to loading the rest. When the folder does not go on, the file counts as whole here and nothing changes.

When loading the rest fails, the error should belong to that file alone, not to the walk. I store it in `FRestError`, which has two uses. Later files of the same folder fail the same way without retrying the load. And when the walk reaches the end of this cabinet and would call `LoadNext`, it returns `FRestError` instead of trying the same missing cabinet again. The run still ends with the real error.

A test should build a two-cabinet set, drop or spoil the second cabinet, and put one file of the spanning folder wholly in the first cabinet. That file must come out intact. The file that crosses into the missing cabinet must be reported with the loading error. The run must finish with that error and must not load the next cabinet a second time.